The item tree is walked by position with the 1-based calls `Items(n)` and `Frames(n)`, a habit probably left over from a COM-style collection. Every other container in the C++ code counts from zero, so each caller has to remember to add one, and off-by-one slips are easy to make. The tree and frame lists should offer zero-based positional access and a way to iterate every child directly. Name lookup such as `Items("Sport")` keeps working. The import tests, and the other tests that read the tree, should use the new form.

Today the import tests reach into the saved tree with `saved->Items(1)`, `file->Items(1)`, `news->Items(2)` and `sport->Items(1)`, and the stopped-import test chains `Items(1)` twice. All of these are 1-based. The test helpers elsewhere loop from 1 to `ItemsCount()` or `FramesCount()` and call `Items(i)` or `Frames(i)` on each pass. The 1-based convention has to be carried by every caller, and that is the whole cause of the friction. Nothing is broken yet, but the shape invites mistakes.

I'm switching positional access to `ItemAt(i)` and `FrameAt(i)`, which count from zero. Range loops need a whole-list accessor, so `Items()` and `Frames()` will return the children without an argument. I'm not silently changing what `Items(int)` means. Keeping the old name with a new base would compile cleanly everywhere and shift every caller by one without warning. A new name makes the compiler flag each call that still needs converting. `Items(std::string)` for lookup by name stays as it is. The same sweep also moves the test helper `Load` from a `long` failure number to `std::optional<Fault>`.

In this file the conversion is mechanical: every index drops by one. So `news->Items(2)` becomes `ItemAt(1)`, and the rest become `ItemAt(0)`. The assertions on names, URLs, counts and the status bar messages stay unchanged. The existing checks on the imported structure should therefore pass with identical expectations. That pins down that the first child is now at position 0 and the second at 1. The other test files need the same treatment, including end-to-end, profiles, menu and watch tests, plus the `FrameAt` calls on frame chains.